A control file can be very long, so reading it can take minutes. Pressing Ctrl-C during that read should stop the job cleanly. The tool should exit with status 130, print "kestran: <control file>: cancelled; nothing was changed", and leave every file exactly as it was. That includes the files of any later discs named on the command line. Today the scan apparently has no point where it stops early for a cancel. The user then has to wait through the whole read, or cannot tell whether anything was touched. Both make the tool feel unsafe to interrupt.

As far as I can tell, the scan that reads a control file into its boundary list (ScanControlFile) only looks at the host's busy flag before or after the whole scan, not during it. On a huge file that means an interrupt is noticed only once the full read is done. The companion tests point to the fix. The scan takes an optional host and checks the busy flag every CANCEL_CHECK_LINES lines. When it finds the flag clear it stops, marks itself cancelled and reports no boundaries. RunShiftJob should then return CancelledBeforeRename and leave the files alone. I keep the check per block of lines rather than per line, so a normal scan pays almost nothing for it. A scan with no host should behave exactly as before.

In this CLI test I want the real binary and a real SIGINT, not the FakeHost. The hard part is timing: the signal has to land while the control file is being scanned. I prepend 16 MiB of newlines to a valid disc control file so the scan lasts long enough. I fork and exec the tool with stderr sent to a pipe. Then I poll /proc/<pid>/fd through a small HasOpen helper until one of the descriptors resolves to disc.ccd, and only then send SIGINT. The polling waits 1 ms per try for up to 60000 tries. If the file never shows as open, `sent` stays false and the test fails with the captured output.

A second disc, "next", sits after the first on the command line. The test checks that it is not processed once the first is cancelled. It pins down the exit status 130, the exact stderr line, the unchanged directory listing, the image bytes, and the control file size. Checking that the control file is still full length catches any rewrite of it that changes its length.